Captured file-access rows today go only to the console and the CSV access log. Users want to be able to also write each row as JSON Lines (UTF-8) to a file of their choice, so other tools can read the capture without parsing CSV. The path should be set in the ini file under an "Output" section as JsonLogFileFullPath, and leaving it empty turns that output off.

The options header holds the settings record, OptionInfo, and only forward-declares Diag. Diag itself currently takes a const OptionInfo& and includes the options header. That ties the diagnostics writer to the frame-level settings record, and it blocks moving Diag into an output layer that a JSON sink could share. I want Diag to depend only on the four values it reads. So it gets a DiagSettings of references, and here I add DiagSettingsOf, which binds those references to DBGmode, DBGmodePrt, FilefflushFlg and PrintBaffuer. Because they are references, Diag still sees the values once LoadOptions fills the record later, which is the behaviour the old reference to the whole record gave.

Copying the values instead would break that late loading. In its place the header now includes diag.h and drops the forward declaration. I add an OutputSettings record with one JsonLogFileFullPath of kPathCap bytes, plus kOutputSection. A static_assert elsewhere should keep kLogPathCap equal to kPathCap. Tests should check that an empty path leaves only the echo and access-log sinks, that an open failure is reported and falls back to the access log, and that Diag follows changes to the options after it is built.